Each sandbox mechanism source (the seccomp one and the Capsicum one) carries its own copy of the same pieces. There is the warning for when the system refuses to confine the process, and the step that settles stdout's buffering before confinement. Each also has its own enter_sandbox entry point that checks the test hook. The copies are identical today, but nothing keeps them identical, and adding a mechanism means copying them a third time. I want that shared behaviour to live in one place, with each mechanism holding only what is its own. What a run prints and does should stay exactly as it is.

In this seccomp source the file defines a static refused() that prints "running without a sandbox (step: error)" through report_warning when say_why is set and returns false. It also defines settle_stdout_buffering(), which calls setvbuf on stdout with a static BUFSIZ buffer, line-buffered when isatty says it is a terminal. The public enter_sandbox() defers to sandbox_hook when one is set, and otherwise settles buffering and calls the static confine(). The Capsicum file has the same three pieces, character for character. Only confine() really differs between mechanisms.

I plan to move the entry point and the shared helpers into a common sandbox.cc, declared in an internal header, sandbox/mechanism.h. Each mechanism then exports one function, confine_process(sock, say_why). The helper becomes sandbox_refused, because a name that leaves its file needs a prefix. The obvious alternative is to keep enter_sandbox in each mechanism file and share only the helpers. That would still leave the hook check duplicated, and the hook is exactly the part a mechanism should never be able to forget. So enter_sandbox moves out, and these files lose their includes of stdio.h, string.h, base/diag.h, sandbox.h and sandbox_hook.h.

One ordering choice matters. I am putting settle_stdout_buffering() at the top of confine_process rather than in the shared entry point. It must run before prctl or cap_enter so that isatty still works, and calling it inside confine_process keeps that ordering next to the code that needs it. The hook path still skips it, as before, as long as the shared enter_sandbox checks the hook first and never reaches confine_process. I still need to check that sandbox.cc does exactly that. The refusal paths keep passing the same step strings and errno values, including ENOMEM for seccomp_init and -rc when errno is zero, so the warning text does not change.

Other changes follow. The build must now compile sandbox.cc alongside the one mechanism source. The header comment describing the layout needs updating. mechanism.h has to declare confine_process, sandbox_refused and settle_stdout_buffering. Tests should pin down three things. With -D, a forced refusal prints the same one-line warning. With a hook installed, confine_process is never reached. When stdout is a terminal, output stays line-buffered after confinement.